When a tracked folder holds a Git clone whose read never finishes, the scan hangs forever and ties up the machine. One example is a clone with an ignore file that is a FIFO, which Git opens and then waits on. Instead, the scan should give up on that clone after about a minute and leave it unjudged. It should name the clone once as skipped, say that it did not finish looking at it, and complete normally.

The scan asks Git about each clone it finds under a tracked folder. When an ignore file inside the clone is a FIFO, Git opens it and blocks. Today nothing bounds that wait, so the whole scan stalls on one clone. The fix I want is a per-clone time limit of about a minute. When the limit runs out, the Git child is ended, the clone gets no verdict, it is reported once through the same skip reporting that hostile or broken indexes already use, and the message says "did not finish looking at it". I prefer this to detecting FIFOs up front. Special files are only one way a read can hang, and a time limit covers all of them.

The test builds an origin repository and clones it under p/vendor/acme/lib. It then puts a FIFO at src/.gitignore in the clone. It runs the scan under an outer `timeout -s KILL 300` so a regression fails the test instead of hanging CI. It pins down three things: p is offered nothing, the clone is named exactly once among the skips, and stderr carries that wording. The one-minute limit is probably a constant in the scan code that still needs adding.